The paired-benchmark rows in the performance report show only a median ratio and a "(rounds low–high)" range built from the extremes. One outlier pair stretches that range, and the reader cannot see how tightly the bulk of the pairs agree or how many pairs were run. Faster-goal speed-ups are also obtained by inverting ratio statistics, which does not give a true median or quartile when pairs are even in number. Each paired row should show its middle half and full range, the pair count, and speed-ups summarised from each pair's own speed-up, in a column of their own.

Right now each paired case looks up `results` for its benchmark and reads `ratio_median`, `ratio_min` and `ratio_max` out of the entry's `fields`. For a Faster goal it turns those into speed-ups by taking reciprocals and swapping min and max. A share subtracts one. The median, with its "faster" suffix and the "(rounds %1–%2)" low–high span, then goes into a single cell. Inverting order statistics is exact only for the extremes and for a median of an odd number of pairs. If quartiles were added on top, or if the median is interpolated, `1 / ratio_q1` would not be the first quartile of the speed-ups. So the summary should be computed over per-pair speed-ups and read from the data, not reconstructed here.

I'll have each run carry prefixed statistics: `speedup_` for Faster goals and `ratio_` otherwise, each with `median`, `q1`, `q3`, `min` and `max`, plus `rounds` and the millisecond fields. A small `counter` lambda reads prefix plus name and applies the share adjustment of minus one, so the reciprocal-and-swap logic goes away. The entry becomes a plain QJsonObject. Where `results` is filled and typed needs to change to match, and that still needs a look. I'll treat a run as missing when it has no `rounds` key rather than testing `contains` on the map, so that an empty default object falls into the "no result" path too. The value column then shows just the median with its unit ("× faster" or "×"). A new spread cell holds "q1–q3; min–max (N pairs)". The target text reuses the same unit string.

The table gains a column, so the error row gets an extra empty string. The header row defined elsewhere must gain a matching heading, probably between the value and the target columns. Whatever renders the table has to cope with seven cells. Formatting switches from `factor` to `number`, and I should confirm `number` exists and gives sensible precision for values below one, as share values can be. The producer that writes these JSON objects has to emit the prefixed quantiles and `rounds`.

A test should pin down four things. A Faster case takes its median and quartiles from the `speedup_` fields unchanged. A share case subtracts one from every statistic. A run with no `rounds` yields a seven-cell "no result" row and marks the report incomplete. The target comparison still uses ≥ for Faster and ≤ otherwise against the median.